The database layer keeps its own counted, huge-page-aware memory for whole files, with an allocator and test seam of its own. Other parts of the program, such as the Windows file-replace code handling security descriptors and the keyed-file value tables, need the same kind of memory. Today they either use plain vectors that bypass the count and the failure seam, or borrow the file-loading allocator. We want one shared source of counted memory for all of them, so allocation limits and out-of-memory tests cover them uniformly.

Today this header declares take_file_memory and give_back_file_memory. Their definitions hand out malloc for small blocks and system memory from SYSTEM_MEMORY_MIN (1 MiB) upward, and they count down allocations_left for the db_fail_allocations_after seam. On top of that sits file_bytes_allocator, a stateless allocator that throws std::bad_alloc on overflow of count times sizeof(T) and leaves default-constructed elements uninitialised, and file_bytes is a vector using it. The keyed_file values and value_at vectors borrow this allocator even though they are not file reads. The Windows access-descriptor helpers use std::vector<unsigned char> and so fall outside the counting altogether.

I mean to move the allocator and the byte vector into a common header, cmn_memory.h, as cmn_allocator and cmn_bytes. This header then only keeps file_bytes as an alias, so load code and callers keep compiling unchanged. The alternative, having other modules include this file-load header for its allocator, would tie unrelated code to file loading. The definitions, the size threshold and the allocation seam leave the load source. Its read seam becomes guarded by KORVID_TEST_SEAMS, with a plain read_some otherwise. The uninitialised-growth property has to hold in cmn_bytes, because the read relies on it to avoid a zeroing pass, so I keep that promise in the alias's comment.

Other things have to change with it. keep_value and keyed_file switch to cmn_allocator. The Windows access_descriptor_of and access_list_bytes now return cmn_bytes and can throw std::bad_alloc, so platform_keep_mode must catch that and fail the save rather than drop the old file's access list. It now needs its error argument for that. The existing FileBytes test should still show that an impossible resize throws bad_alloc and leaves the contents intact, now through cmn_allocator, including the overflow check for a wider element type.